The framework's built-in colours are hard-coded throughout the controls. The edit view's selection blue and selected-text white, the menu fills and text, combo-item rows, scroll-bar thumbs, progress track and fill, the default text colours, and the highlight colour in rich text each live as a private literal in their own file. There is no single place to inspect or change the framework's default appearance. Centralise these defaults so the look is consistent and can be restyled in one place.

In the edit text view, Draw fills the selection path with a file-local kSelectionArgb, a desktop highlight blue. It then clips to that path and redraws the layout in kSelectedTextArgb, which is white. Every other control keeps its own literals like this, and the menu code even has its own copy of the ARGB-to-cairo conversion. So I am introducing a shared framework look, reached through Look() and kept in one header, with a group per control: edit, menu, comboItem, scrollBar, progress and text. I am replacing each literal with a lookup. I could have moved the constants into a shared header as constexpr values instead. Going through an accessor leaves room for the look to be swapped later without touching the controls.

Here I only drop the two constants, include the header and read Look().edit.selection and Look().edit.selectedText. The fill-then-clip drawing order stays as it is. The other files get the same treatment, and they use SetSourceArgb instead of hand-rolled cairo calls. The edit caret still draws with the DIFFERENCE operator, so its colour entry should stay white to keep the inversion. A test should check that a selection still paints Look().edit.selection behind text drawn in Look().edit.selectedText, and that the rendered pixels match the old defaults.